The routine that splits each statement around the row number of an earlier INSERT is harder to read than it needs to be. It spells out the "numero = '" prefix in several places, recomputes its length with strlen, and stores each row's index next to its marker even though that index is just its position in the list. Clean it up without changing what it produces.

For each statement, the loop searches the markers of earlier INSERTs ("numero = 'N'"). On the first hit it sets despues to everything from the closing quote onward, truncates antes right after the opening quote, and records which row matched. In the current arithmetic, numero is en plus the prefix length. The start of despues is numero plus the marker size, minus the prefix length, minus one. That works out to en plus the marker size minus one, which is the closing quote. The truncation point is en plus the prefix length. The stored int in each pair always equals the pair's index, because it is taken from filas.size() at push time.

So I keep one static prefix QByteArray and use it both to build markers and to find the truncation point, which lets me drop <cstring>. filas becomes a plain vector of QByteArray, and the loop index serves as the row number. The offsets must stay exactly the same: despues starts at en + filas[k].size() - 1 and antes ends at en + kPrefijo.size(). First-match order and the ids[i] > 0 guard also stay as they are. A test should pin the split for a statement that names an earlier inserted row. It should also cover one that names none (fila untouched, antes whole) and one where two markers could match, where the earlier row should win.